The recorder's `lastError()` accessor promises only why the last start failed, but a failed resume also records its reason there. The name and comment mislead callers and tests. It should be named and documented so it clearly covers a failed start or a failed resume.

Today the header declares `lastError()` returning `lastError_`, and its comment says it holds why the last start failed. Yet `startQueue` has a path where a resume fails: it leaves the recording paused, clears `isRecording_`, stores the error in `lastError_` and logs it. `failStart` sets the same field. So the field already describes start and resume failures, and only the comment and the "last" naming lag behind. I considered keeping the name and fixing just the comment. I prefer renaming to `error()` with `error_` behind it, and rewriting the comment to say it reports why the last start or resume failed, or "" when none did.

This is a rename with no behaviour change. Both assignments in the recorder source must move to `error_`. Every test that streams `lastError()` into an assertion message must switch, and so must the exact check that a start which cannot open the device reports "No microphone". Other callers probably exist and need a search. Existing tests should keep passing once switched.